Any code can reach into a document's page list and change it, so the document cannot notice or announce changes to its pages. The arrange panel also creates and owns its own document, which makes it hard for other parts of the program to work on that same document. Pages should be read through the document by index and count, with changes going through the document itself. The arrange panel should work on a document it is handed. The export tests must keep checking the same JPEG output: same sizes, white margins, file names and error handling.

Right now the export tests use `doc.pages` as a plain public list. They call `doc.pages.first()`, `doc.pages.at(p - 1)` and `doc.pages.size()`. In `command` and `commandCancelled` they default-construct an `Arrange`, which builds its own document, and then fill it through `arrange.document()`. Once the document keeps its page list to itself, none of that compiles. Other tests change the same way: print tests pass `doc.pages()` to `PrintJob::print`, and the arrange dock test builds the `Arrange` from a `Document` it owns.

Most of the edits here are mechanical. `doc.pages.first()` and `doc.pages.at(0)` become `doc.page(0)`. The loop in `writesFiles` counts with `doc.pageCount()`, still from 1 up to and including the count, and reads `doc.page(p - 1)`, so the numbering passed to `JpegExport::fileName` stays the same. The checks on `Holiday002.jpg` stay as they are: it is 7000 by 9900 pixels and, when written again at quality 10, is smaller than `Holiday001.jpg`. The calls into `JpegExport` (`pageImage`, `exportPage`, `encodePage`, `imageSize`, `bandRows`) keep their signatures here and only receive the page from somewhere else.

`encoderMatchesImageWriter` is the one case that needs thought. It currently takes `Page &page = doc.pages.first()` and, when `bottomUp` is set, reverses `page.frames` in place, so the document's own page is changed. If the document's accessor returns a const reference, which is probably the point, that mutation has to happen somewhere else. I take a copy with `Page page = doc.page(0)` and reverse the copy. That is fine as long as the rest of the test encodes and compares `page` and not `doc` again. I still need to check that no later line in that test reads the document and expects the reversed order. I do not want to add a way to mutate pages through the document just to keep a test working by reference. That would bring back the open access I am removing.

For the `Arrange` tests I declare a local `Document arrangePages` and construct `Arrange arrange(arrangePages)`. The panel then works on a document it does not own. It is declared first, so it is destroyed last and outlives the panel, which matters if `Arrange` holds a reference. `arrangeDocument(arrange.document(), ...)` should still fill that same document. That only holds if `document()` returns the reference it was given, and I should confirm this in the `Arrange` code. The remaining setup with `QTemporaryDir` and `UserSettings` does not change.

Other parts of the same refactor touch these tests only indirectly. `placementCount` becomes a call. Frame stamp and logo settings move into grouped members, and the preview moves into a cache. The `updateArrange` signal gives way to a document-level `usesChanged`. None of this appears in the export tests beyond the page access, but the helpers they use, such as `arrangeDocument` and `a4Layout`, must be built against the new document interface.

What the tests should pin down is unchanged behaviour. `marginsStayWhite` still expects a 2000 by 1500 image. `unwritableFolder` and `fullDisk` still fail with an error and leave existing files as they were. `refusedWriteEndsTheEncoding` still reports "No room for the file". `density` still writes a JFIF header with dots per inch. The command tests still export every page, or stop when cancelled. If any of these outputs change, the cause is the refactor and not the export code.